The three rank screen sources (the register, the report and the total screen for each posto) each repeat the same static lambda that loops over ranks::postos() and registers one screen per posto. That duplication should go away. Each screen should register its per-posto instances in one line, keeping the same ids and constructors.

Right now each of FrmRelPosto, FrmTotalPosto and FrmCadPosto has a `registered` initializer. It walks ranks::postos() and calls ScreenRegistry::add with a different Posto member (relatorio, total, tela) as the screen id. The factory lambda captures the posto by reference and builds the form from it. The only things that vary are the form type and which member supplies the id. So I'll move this into a templated helper in a ranks header, parameterized on the form class and taking a pointer-to-member of Posto. The header owns the screenregistry include, so these files drop it.

The reference capture depends on postos() returning stable storage, and the helper has to keep that behaviour. It should still return bool so the namespace-scope static-init idiom keeps working. A test should check that every posto's tela, relatorio and total id still resolves in ScreenRegistry to the right form type.